In English, a title starting with a letter that has no index letter of its own, such as "Þögn í nótt", is filed in the fast-scroll index under the letter it sorts after instead of under Þ. The title should file under its own first letter. Letters English folds into a base letter, such as Ø, should still file under that letter (O).

MLocale::indexBucket asks ICU's AlphabeticIndex for a bucket and returns its label whenever the bucket type is U_ALPHAINDEX_NORMAL. ICU puts a string into the last bucket whose label sorts at or before it. Þ sorts after Z in English and has no label, so it lands in "Z". Ø is primary-equal to O, and that result is correct. So the bucket label alone can't tell a true match from an overflow. I'll check that the start of the text, cut to the label's length, compares Equal to the label under a primary-strength collator built from the locale's collator. If it doesn't, I use fallbackBucket, which probably yields the uppercased first letter.

I prefer this to a hand-written list of letters per locale, because the collation already knows which letters fold together. The test should pin down several cases in English. "Þögn í nótt" and lowercase "þögn" both go to "Þ". "Zebra" stays "Z". "Øresund" stays "O". The existing Émile→E and Swedish Å cases should still pass.